The benchmark and GUI sources are formatted inconsistently. Some calls run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not produce, such as lambda bodies broken over three lines when they fit on one. The wanted outcome is that every touched file reads as one formatter run would leave it. Nothing should change in behaviour. Later edits should then produce clean, formatting-free diffs and reviews should stay focused on logic.

In RunComponents, each Line call pairs a label with a MicrosPerCall measurement, and the layouts are mixed. The "status bar: panel 0 text only" and ShowLiveGraph entries spread a one-statement lambda over three lines. The live plot entry and the Empfang byte-reader entry each put the whole call on one long line that probably runs past the column limit used elsewhere. The download runner, the form's handler wiring and the analysis page have the same mix: long printf and MakeButton calls on single lines, and hand-aligned continuations. My guess is that the cause is simply that no formatter has been run over these files, so each author wrapped by eye.

I will make every file match what a consistent formatter pass with a fixed column limit would give. Short lambdas go back onto one line after the label. Long calls break after the label, or inside MicrosPerCall before its count argument. I could hand-tune each line, but that would reproduce the drift. Accepting the formatter's output everywhere, even where it looks slightly odd, is the only way to keep the files stable under future runs. The same applies to the if/else chain in the tab handler, which ends up with its bodies on separate lines.

Nothing semantic may change. The label strings, the call counts (30000, 500, n, 60000), the lambda captures and the calls inside them all stay exactly as they are. The benchmark output and its DATA lines keep their format, so any scripts parsing them are unaffected. To check this, I will confirm that the build produces the same results, re-run the formatter to see that it reports no further changes, and compare a benchmark run's labels against the previous output.